The built-in skin's tests check that every picture lies inside its bitmap and that its slices fit its frames, but nothing checks that the pictures packed into the shared master bitmap stay clear of each other. If two pictures' rectangles overlap, one control quietly draws part of another's artwork, and no test notices. I want the tests to fail, naming both pictures, whenever two master-bitmap pictures overlap. The test file should also be brought in line with the project's formatter, since several long lines and hand-packed initialiser lists currently break its style.

The built-in skin tests load the skin through `Skin()` and check it from several angles: the 64 sections in order, the global values, that every picture the engine looks up exists, that each picture lies inside its bitmap with slices that fit its frames, text contrast, and that states look different. Each `TsMaskData` in `Skin().ma` either has its own `Bmp` or, when `Bmp` is null, takes its pixels from `Skin().MasterBitmap`. `Source()` already encodes that choice. Nothing, though, relates one master-bitmap picture to another. The writer packs glyphs and borders into the atlas with `FAtlas.Add` and resolves rectangles later with `FAtlas.Rect(h)`. A packing mistake there, or a rectangle that is written wrongly, would let two pictures share pixels and still pass every current check.

I plan to add a test over the loaded skin, not a unit test of the atlas. Testing the packer alone would miss mistakes in how the rectangles are written into the options and read back. The loaded `ma` entries are what the engine actually draws from, so the check belongs with the other end-to-end skin tests. It collects every mask whose `Bmp` is null and compares each pair's `R`. Two rectangles are apart when one's right is at or before the other's left, or one's bottom is at or before the other's top, in either order. Treating edges as half-open lets pictures that merely touch count as apart, which is how a tight atlas places them.

Some edge cases matter. If the skin ever stopped using the master bitmap, or the loader left `Bmp` set everywhere, a pairwise loop over an empty list would pass without checking anything. So I first assert that the list holds more than 50 entries. That number sits safely under what the skin provides, given the many glyph and border pictures the engine looks up. Pictures with their own bitmap, such as the exbor and glow PNGs, are left out, because they cannot collide in the master. The quadratic loop is cheap at this size. Each failure message names both pictures by class and property, so a report points straight at the pair. Whether `R` covers a picture's mask half as well as its frames still needs a look against how `SameFrames` and the masked-picture code read it. If masks sit outside `R`, this test only guards the frames.

The rest of the file needs formatting work only, with no change in meaning. The one-line helpers `Section`, `FromPixel` and `Source` get their bodies on lines of their own. Overlong `for` bodies and stream-chained `EXPECT` messages are wrapped. The hand-packed initialiser lists are laid out the way the formatter wants: the 64 section names, the global-value pairs with their expected integers, the picture names, the constant-index list, and the archive file-name set. I have to keep every element and its order exactly as it is, because `DefinesTheSixtyFourSectionsInOrder` compares with `EXPECT_EQ` on a vector. The global values and their expected integers also pair up by position, so the expected array must keep its order after it is re-wrapped.

The skin writer itself is being touched alongside this. Its `Colours` helper is gaining a returned `Section&` so callers can chain onto it, and it gets formatter fixes of its own. None of that should move any picture, but the new test is exactly what would catch a layout shift from such edits.

The new test should therefore pin down three things: that the master bitmap really holds a substantial set of pictures, that no two of them intersect, and that any overlap is reported by name. The existing tests must still pass unchanged after the reformatting.